The water tests never exercise vertex or index buffers that fail to lock, so nothing checks that the water, its layers, paths and ripples avoid writing through a null pointer, report the missing shared strips, and still give back a lock that failed. Separately, the check on a water view's render-pass bounding box is loose: it only tests overlap and the x extent, so a box that is too large, or wrong in y or z, passes. The tests should pin both behaviours so later changes cannot quietly break them.

In the render-interface test, the view's render-pass bounding box is checked against each visible element in two ways. The test calls ABBox::Overlap, and it checks that the element's x minimum and x maximum fall inside the box. Nothing looks at y or z, and nothing stops the box from being larger than the elements. A box that covered the whole region would still pass. What the view should report is the union of its elements' boxes, so I will build that union in the test. I start `low` at positive infinity and `high` at its negation, fold in each element's GetMin and GetMax with Min and Max, and then compare the view's centre and halfSize against (low + high) * 0.5 and (high - low) * 0.5 with exact equality. Exact float equality only holds if the view builds its box the same way. That is probably true, but it needs a look at how the render pass gathers bounds. If the view builds its box some other way, this assertion will fail even when the box is correct.

The recording device's buffers can now be told to refuse locks. Vertex and index Lock return null when the script's failLocks is set, and they still record the call. With that, I want a water test that runs the whole path against refusing buffers. It makes a fresh water, fills it, creates a ripple at (24, 0, 24), updates the water, and updates layer 0 and path 0. Whether the water code already guards every lock needs checking as I go. The test is what will tell me.

The test should pin down four things. First, the two warnings: "Unable to create index Buffer for water." and "Unable to create index buffer for waves.". Second, that the ripples' vertex buffer sees exactly two Lock calls and exactly two Unlock calls, one pair when it is created and one pair on the update. This is the point about giving back a failed lock: Unlock is still called even though Lock returned null. Third, that GetNumRipplesWritten stays at zero, since nothing could be written. Fourth, that the calls on layer 0 and path 0 complete without failing. Their buffers are refused too, so getting through those updates shows they cope with a null lock.

The ripple buffer's name comes from device.GetResourceName, so the call counts follow the actual resource and do not rely on a hard-coded name. A LogCapture around the test catches the warnings. The terrain device tests get the same kind of lock-failure test. They expect errors such as "Couldn't lock terrain vertex buffer", and they expect a plug to go without render data.